A process can give itself any name, including one with line breaks or parentheses. When it does, the process-information lookups fail or return the wrong data for it: the parent pid in the BSD-style info and the audit token built for that pid. These lookups should work for every live process whatever its name, because any program can set its own name.

Both proc_pidbsdinfo and auditTokenForPid take fields that come after the command name in /proc/<pid>/stat. That line has the form "pid (comm) state ppid …", and comm is whatever the process passed to PR_SET_NAME. The parser probably splits on the first ')' or reads only the first line, so a name like "x) 1 2 (y" moves every later field, and a name holding '\n' cuts the record short. I need to check the parsing. The correct approach is to find the last ')' in the whole file contents and read the fields from there, since nothing after comm can contain ')'. I prefer this to reading a different /proc file, because the stat fields are exactly the ones already in use.

The test forks a child for each awkward name: "a\nb", "x) 1 2 (y", a lone ")", and "\n\n". Each child sets its name with prctl and then writes a byte to a pipe, so the parent knows the rename has happened before it reads anything. The parent then checks that pbi_ppid equals its own pid and that audit_token_to_pid gives back the child. After each name it kills and reaps the child and closes both pipe ends, so no process or descriptor leaks into the next iteration.